When a host changes his locked room's password and every datagram carrying the change is lost, the room keeps the old password. His room lobby screen still shows the new one in the field under "LOCKED - JOINING TAKES THE PASSWORD", so he has no sign that anything failed. The natural recovery is to click the field and press Enter again. That retry has to send the new password again, with as many copies as the original change, so the room ends up with it. It must work no matter where in the server's lobby-state period the change is made.

The case I care about is a loss that an earlier test in this file leaves out. That test has a host's new password reach his locked room even though its first datagram is dropped. Here every copy is dropped. The host's field, and probably his local copy of the settings, already holds the new password, while the server's room still holds the old one. The host's pending action then falls back to KeepAlive, so from his side the change looks finished. The screen can't tell him otherwise, because it shows what he typed. His only lever is to focus the field and press Enter.

My guess at the cause is that Enter on the password field only sends a request when the text differs from what the session already believes is the room's password. After a lost change, the two match, so the retry is a no-op and nothing goes out. The fix I want is for a confirmed edit, even an unchanged one, to go through ChangeRoomPassword and RequestRoomSettings again. It should use the same repeated-copy sending as a real change. I still need to check exactly where the drawing code and GameSession decide to skip the request. I'd rather not rely on the server's lobby state to correct the field. That would quietly put the old password back in front of the host, and it would race with his typing.

First, though, I want a test that reproduces the situation through the real UI and server. I'll drive a DrivenServer and a GameSession through a sessiontest::LossyLink. Its dropFromClient hook picks out LobbyRequest messages with setsPassword set and the password currently targeted. It drops the first three and counts every later one that gets through as carried. Each step polls the client, carries the link, updates the server and carries again. waitFor bounds each wait at 64 * 5 steps and records a miss instead of hanging.

The host creates a room and locks it with pw0 through the session API. Then, using uitest::ScreenDriver against menu::DrawRoomLobby, the test does four changes, pw1 to pw4. Before each one it waits change * 3 steps, so each change lands at a different point of the lobby-state period of about 12.8 ticks. For each change it clicks the old text, erases it with ui::kEraseEdit, types the new password and presses Enter. It waits for the session to settle, then runs 32 more steps so nothing is still in flight. It checks that the room still has the previous password while the screen shows the new one together with the LOCKED line.

Then comes the retry. The test clicks the new text, presses Enter and settles again. It expects at least three carried requests, as many copies as the change itself, and the room's password to be the new one. Recording outcomes as strings, like "pwN: lost, the field shows it" and "the room has pwN", makes a failure readable across all four changes at once instead of stopping at the first.

A few edge cases to keep in mind. The drop count resets per change, so each change starts with three drops whatever the one before left. roomPassword reports "(no room)" if the host's slot has lost its room, so that can't pass by accident. Stdout is captured and only printed with the missed-wait list, so a timeout shows the log. Finally, I need to make sure the retry doesn't break the existing rule that a real change goes out several times, and that Enter on an unlocked or empty field still behaves as it does now.